Printing or exporting the gas data from this window can give a wrong total when the window was loaded but never shown. Its first band of rows is then never computed. With a short table the total label may be empty or stale. The printout and the Word document should always carry every row and the true total of all rows, however the window was reached. Other windows should be able to rely on this too.

Today stampa_Click pages the band through the table by setting VScroll1 to 11, 21 and so on up to gasRows(), with signals blocked. It calls RefreshGasBand at each step and then reads the total from totperd. The loop never refreshes the band at the starting position. It relies on that first band having been computed when the window was displayed. If the window is only loaded, rows 1 to 10 are never computed. If there are 10 rows or fewer, the loop body never runs at all, so totperd still holds whatever it had before, probably nothing useful.

I will call RefreshGasBand once before the loop so the band currently shown is always computed first. I will also replace the literal 10 and 11 with the band height (BandLines) so the step matches the band size. I am moving the paging into its own routine, PageThroughTable, and the reading of totperd into a const shownTotal. Other windows that need the full gas table or its total can then call these instead of copying the loop; I still need to check which callers should switch over. The scrollbar ends on the last band as it did before.

A test should load the window without showing it and build the Word or print output. It should cover a table with no more than one band of rows and one spanning several bands. In both cases the total should equal the sum of all rows.